Tests across the project index document tables with bare numbers, for example HeaderTable(39) for the company name and GeologyTable(r, 2) for the layer name. A reader cannot tell which field a test checks without looking up the file layout. The header-dialog test should name the header entries it asserts on, so its intent is clear and a mistaken index is easy to spot. Nothing the test checks should change.

The header-dialog test triggers the Header command through the window's action and checks that ran is set. It then reads HeaderTable at 1, 39, 40, 47 and 48 and expects "Survey A", the company name, the telephone number, "1" and "0", and it confirms that doc.modified is 1. Judging by the expected values, 1 is the survey name, 39 the company and 40 the telephone. Entry 47 is the compact-header flag; a drawing test's setup also reads HeaderTable(47) == "1" for the header band. Entry 48 is probably the header-underline option. Other tests are moving to named positions from document/positions.h: HeaderEntry, GeologyCol, DisplayCol, DisplayRow and TestCol.

I will include that header and swap each literal for the HeaderEntry name: SurveyName, Company, Telephone, CompactHeader and HeaderUnderline. The expected strings and the modified check stay exactly as they are, so the test still pins the same behaviour. I prefer named constants to a comment beside each number, because a comment can drift from the layout and the compiler checks the names. I still need to confirm that each HeaderEntry constant maps to the index it replaces, especially 48 → HeaderUnderline, since a wrong mapping would quietly change what the test verifies. I should also check that HeaderTable accepts the type HeaderEntry yields. The long lines get wrapped to fit the format.